Color settings are written and read by hand, and a color's stored values are never validated. A hand-edited settings file can carry a color space code or component values far outside what a color can hold, and nothing reports it. Colors also sit inside other records, such as font descriptions, so those records cannot check their nested color. I want a color's stored settings to be checkable like the other records: problems reported against the right path, and the space and component ranges enforced. What is written and read today must stay exactly the same.

Today `ColorValue::write` puts "Space" as an int in a child cabinet and then writes each component with `writeFixed` under its `kItemKeys` name. `read` looks up the child cabinet and calls `reset()` if it is missing. Otherwise it reads Space with default 0, cast to `int16_t`, and each component with `readFixed` defaulting to 0. It returns true in both cases. There is no way to inspect a stored color without loading it, so nothing reports a bad space code or component. The other settings records are moving to declarative field tables with `writeRecord`/`readRecord`/`checkFields`. `FontDesc` now lists its color with `fields::record("Color", &F::color)`, so `ColorValue` needs a table and a static `check(cab, path, out)` to match.

All of the table is custom fields, because neither part fits a plain member pointer. Space is an `int16_t` stored as an int, and the components are array elements written as fixed values. I build Space as one custom Int field with min 0 and max 2. I generate the four component fields in a loop as Length fields with min 0 and max 1, each capturing its index and key. The key is a `string_view` into `kItemKeys`, which is probably static, so the capture should stay valid. The loop bound is 4 where the old code used `items.size()`. I should confirm that `items` and `kItemKeys` both have four entries. The table is a function-local static, built once.

`read` must keep returning true even when the cabinet is missing, so I pass `reset()` as the missing callback and ignore what `readRecord` returns. Tests should cover four things. A write/read round trip must reproduce the same keys and values. A missing cabinet must reset the color and still return true. `check` must report a Space of 3 or a component above 1 at the given path. A color in range must report no problems.